The shadow settings class lists every field by hand in many places: the copy constructor, the defaults, each setter, the settings copy, the place copy, the swap, and separate model-file reading and writing. The header repeats them again for declarations and getters. Adding one shadow setting means editing all of these in step, and a miss goes unnoticed until a copy drops a value or a saved record stops matching what is read back. I want each field described once, with every one of those uses following from it. Files must read and write exactly as they do today for every schema version.

Today CShadowInfo spells out its roughly twenty members in each routine. The copy constructor initialises them one by one. SetDefaults assigns literal defaults. Seven setters repeat the same compare, store and announce steps. CopySettings copies the settings but not the place, Assign copies the place and then calls CopySettings, and SwapContents swaps everything. ReadRecord and WriteRecord each encode the schema rules separately: the shadow time as 64-bit seconds, longitude, latitude and time zone from version 1, north and its flag from version 2, a stray flag only at version 3, the shadow flags and intensities from version 5, and the sun-for-shading flag from version 6. Nothing ties the two directions to the same order.

The duplication is the real problem. I will turn the fields into rows of a single table included with different definitions of SHADOW_SETTING. Each row gives the name, type, default, notification code, getter and setter names with their kinds, how the field appears in the record, the first schema version that carries it, and whether it belongs to the place, the settings or the derived values. Then the constructor, defaults, swap, the two copy routines and the setters all expand from those rows. I considered keeping ReadRecord and WriteRecord as a generated pair, but that still leaves two walks that could drift apart. A single SerializeRecord that visits the rows in order is better. Each field goes through one SerializeField, which calls TransferShadowValue to pick >> or << from ar.IsLoading(). The repeated setter body becomes a Change template that returns whether anything changed.

Setter behaviour has to stay exactly as it is. Most setters store the value and announce only when it changes. The intensity setters cast to uint32_t and accept only values up to 100, so negative values are rejected as well. SetFromEdges drops the ground-shadow list and volume list, but only when the value actually changes. SetUseSunForShading announces even when the value is unchanged. Setters I write by hand are marked custom, and I will add a static_assert that each named member function exists and that its code is non-negative. Rows whose values are derived, such as sunrise, sunset and sun direction, are left out of both copy routines, as they are now. They are still copied by the constructor and exchanged by the swap.

Serialization has a few edge cases. The shadow time does not go through a plain field: writing subtracts MachineZoneSeconds when v is 6 or below, and reading checks the kFirstReadTime/kEndReadTime bounds before adding it back. I will therefore route a local seconds variable through that row. The version 3 flag that nothing reads is handled as a special case on the onFaces row, before its own version check, so version 4 still carries neither. This only works if onFaces comes after northShown in the table. The constructor's member-initialiser order also depends on the table order matching the declaration order, which should hold if the header declares members from the same table.

The header needs to generate declarations, getters (by value or by const reference) and setter prototypes from the table. It also has to declare Change, SerializeRecord, SerializeField and a Field enumeration of the rows, and replace ReadRecord and WriteRecord. The comments about SetFromEdges, the intensity range, the always-announcing setter and GetTimeZone's hours ahead of UTC need to move into the header's prose. The macro-built constructor needs clang-format switched off.

The tests should check, for each schema from 0 to 7, that writing a loaded object produces the same bytes that were read, apart from text being written as UTF-16. They should also check that copies and swaps carry every setting, and that CopySettings leaves the city, country, longitude, latitude and time zone unchanged.